Every authenticated request pays for a full access-token signature check plus a database read to confirm the session is still live, even when the same token was accepted moments ago. I want repeat requests with a recently accepted token to skip that work. The catch is revocation: once sign-out returns, or refresh-token reuse revokes a session, no request that starts afterwards on any thread may still be accepted with that session's access token. Other sessions must keep working, and expired tokens must never be served from a remembered result.

Today `Accounts::authenticate` verifies the JWT with `signer_.verify(access_token, clock_())`, checks the `typ`, `sub` and `sid` claims, and then reads the sessions table to confirm the session is live. Nothing is remembered between calls. I plan to give `Accounts` a `mutable auth::SessionCache sessions_` keyed by the raw access token. `authenticate` is const, hence mutable. Before verifying, it looks the token up with the current unix time and returns the cached caller on a hit. After a full check passes, it stores the caller along with the token's `exp`. When `exp` is absent, I use the maximum `std::int64_t`. The comment notes that `verify()` already guarantees a present `exp` is a whole number, so `get<std::int64_t>()` is fine.

The hard part is revocation. A plain cache would keep serving a signed-out session until the token expires. So both places that revoke must drop the session from the cache: the reuse branch in `refresh`, and `sign_out`. `sign_out` currently revokes with a single UPDATE and a subquery, so it never learns the session id. I'll split it into a SELECT of `session_id` from `refresh_tokens`, then the UPDATE keyed by that id. An unknown token finds no row, revokes nothing and forgets nothing, which keeps it harmless. In both paths, `forget` runs after `db_.write` returns. If it ran inside the transaction, a concurrent `authenticate` could still read the session as live and re-cache it before the commit.

One race remains. An `authenticate` can read the row as live, then a sign-out commits and forgets, and only then does the first `authenticate` store its result. To handle this, I take `sessions_.ticket()` before verifying and pass it to `remember`. The cache can then probably refuse a store whose ticket predates a `forget`. I'll need to confirm the cache really behaves that way, and that `find` ignores entries past their expiry.

Tests should pin two things. First, signing out one user leaves another user's already-cached token accepted. Second, a threaded test: several readers hit `/auth/me` with the same access token while the main thread signs out. Any request that starts after logout has answered must get 401, never 200. The existing reuse test should still show the session revoked, now with the token already cached.